Buttons cannot show a menu yet. A tap should be able to open a list of choices anchored to the button. The real GTK window needs to show it as a popover, and headless automation needs to be able to pick an item by its title. Without this, apps cannot offer pull-down choices.

The backend interface already has hooks for platform work the kit cannot do on its own, such as store review requests and foreground requests. Each defaults to doing nothing, so the headless backend needs no code. Showing a menu belongs here too, because the kit cannot draw a native popover. I will add presentMenu(Menu&, View& source) and dismissMenu(Menu&), both with empty default bodies, and forward-declare Menu and View. The backend reports the outcome through Menu::choose when an item is picked and Menu::dismiss when the menu closes without a choice. The kit keeps the open menu itself, so automation can choose from it headless.

The GTK backend overrides both hooks. It finds the window mirror that owns the source view and opens a popover there. Because dismissal can happen while the popover's own handler is running, the popover is deleted on a later idle turn rather than immediately. Tests should check that a tap on a menu button opens the menu. They should also check that opening a second menu dismisses the first. Finally, they should check that choosing an item closes the menu and reaches the item's action.